When a shop address is analysed in shop mode, the user's login cookies for the shop's domain need to go with every request the analysis makes, not just some of them. Without them the marketplace may treat later page fetches as anonymous, and the listing read can fail or come back incomplete.

Shop-mode analysis fetches the shop home and then follows on to the listing pages. It builds each request from the shared cookie jar through the web context. I need to confirm that every request in that chain targets an address the jar matches for the shop's domain. If any hop uses a different host form, the jar will probably not attach the login cookie there. Those fetches then go out anonymous, with nothing in the outcome to show it. So I will check each place the analysis builds a URL or a request, instead of only special-casing the first fetch.

The test should set a "tracknick" cookie on the shop host and run shop mode on the "p3" shop, expecting ListingRead. It should then check the recorded server requests. Asserting exactly four pins the request count, so an extra stray fetch cannot slip by. Looping over all of them makes sure the cookie is on each request, not just the first.